A probe's T is wrong for signals that are not a plain wave. For beats it shows something near the carrier's period, not how often the sum actually repeats. T should be the signal's own period, with none until the readings repeat. Scripts should also be able to read it, and it should not be recomputed every frame.

Today ProbeSet::period copies the sample of every reading a probe holds, frame readings and tick readings alike. It runs measuredPeriod over all of them on each call, probably once per frame drawn. measuredPeriod is moving to "the smallest lag at which the readings repeat", and that kind of search wants evenly spaced samples. The frame readings fall unevenly between the ticks, so I keep only readings with r.tick set. The search also costs more than counting crossings, so I cache the result per probe. The method is const, so the cache is a mutable periods_ vector. I reassign it whenever its size differs from probes_.

For the cache key I use the tick count, the first and last tick times, and the probe's x. A new tick or a moved probe then triggers a fresh measurement. This assumes ticks are only appended or dropped from the front, which I should check. With no ticks the key's count and times are zeros and the period is none.

reportProbes should gain a "period" field that is null when there is none. A script test should pin down three things. The reported value equals measuredPeriod over the ticks. Beats of 1.5 and 1.8 Hz give about 1/(f1−f0). Early on, before the readings repeat, the value is null.